The Archivo menu has no way to get the design's cut list out of the program. Users want an "Exportar lista de piezas..." item, placed right after "Exportar", that writes the list of pieces to a CSV file they can take to the workshop or a spreadsheet.

The action table pairs every entry of the Accion enum with its name, menu, caption, shortcut, kind and the handler on the main form. Today the Archivo group holds Nuevo through Exportar, then Imprimir, Exportar PDF and Configurar. There is no entry that produces a cut list. I am adding ArchivoExportarPiezas to the enum, just before ArchivoExportarPDF. The table is a std::array sized by Acciones::N, which would still compile with a row left out, so it gets a matching row in the same position: a plain Comando with no shortcut, bound to a new ArchivoExportarPiezasExecute on the form. The menu definition then lists it after "Exportar".

The piece texts (woods, finishes, profiles) should come from shared list functions such as listaMaderas and listaPerfilesMadera, so the order form and the CSV use the same words. For that reason I am dropping the local static QStringLists in the order dialog. The elegirPdf hook on the form is going away, and the file-dialog seam for tests probably needs a look. The menu-order test must pin the new caption between "Exportar" and the separator.